When a data file is converted, its CSV appears under its final name as soon as the conversion starts and fills in while the rows are written. If writing fails partway, a half-written CSV is left behind under a proper name, and the window or command has already listed it as a new output. The output should appear only once it is complete: never overwriting an existing file, taking the first name still free at that moment, and leaving nothing behind when the conversion fails. A failure to create the output should report the system's own reason.

Today `OpenOutputFile` builds the stem from the output folder and the input name less its last four characters. It then tries NAME.CSV and NAME(nn).CSV in turn, creating each only when absent (the exclusive create in `TextOutput`). The first that works is reported to `observer_.outputCreated` at once, and the rows go straight into that file. `CloseFiles` just closes it and reports a system error if that fails. So the name is claimed and announced at the start, a failed run leaves a partial CSV, and any create error other than EEXIST ends in the generic `kCannotCreateText` rather than the real reason.

`TextOutput` now writes into a temporary file beside the path it is given and can finish it under a name that must still be free, answering placed, name taken or failed. It can also discard the temporary. So I keep the stem and a current number in members (`outputStem_`, `outputNumber_`), with a small `outputName(number)` for the NAME.CSV / NAME(nn).CSV form. At open I only pick the first number whose name `lstat` reports as ENOENT. Using `lstat` rather than `stat` means a dangling symbolic link counts as taken. Any other `lstat` failure also counts as taken and moves on. That number is the guess I create the temporary beside, so the final rename stays in the same folder. If no name is free I show `kCannotCreateText`; if creating the temporary fails I report `output_.error()`.

In `CloseFiles` I walk forward from that number, calling `closeUnderFreeName`. On placed I tell the observer with the final name. On name taken I try the next one, because something may have appeared at that name since the open. On failed I report the system error. If every name up to `kMaxNumberedOutputs` is taken, I discard the temporary and show the cannot-create text, so nothing of the output stays. The observer comment and the `CloseFiles` comment in the header need rewording to match. `create` loses its mode argument, so any other callers of `TextOutput::create` still need a look.

Tests should pin down several things. A conversion that fails while writing leaves no CSV and no temporary. `outputCreated` fires once, at close, with the final name. A file created at NAME.CSV after the open sends the output to NAME(00).CSV. A dangling link at NAME.CSV is skipped. When every numbered name is taken, the cannot-create text is shown and no temporary remains.